Exporting into a folder that already holds an earlier export silently overwrites whatever is there, with no warning. Before anything is written, the window should ask once how many files in the destination would be replaced, and the safe answer, No, should be the default. The command-line export asks nothing, but it should name on standard error each file it replaces. For the question to be honest, choosing No must leave the destination's files untouched. Today a CD export with autorun writes autorun.inf during preparation, so that file is already written before the user can decline.

Today TExportRun::PlanOutputs builds the job list, and every file is written later by a job, except one. For a CD export with AutorunAndViewer it calls ExportFile::Write for autorun.inf directly, during Prepare. The run also keeps no record of which paths it will produce. Apart from the path a photo job reports as Written, each job knows its own target only inside its Work lambda. So nothing can tell the caller, before Start, which existing files would be overwritten. And even if something could, autorun.inf would already be written by then.

First, autorun.inf becomes an ordinary TJobEntry labelled "autorun.inf". Its Work lambda captures the bytes and the target path. This raises the CD job count by one, so the existing test's label count goes from 3 to 4. Second, I add an FOutputs list. I fill it in PlanOutputs wherever a job's target is decided: autorun.inf; Viewer/zelvane; every file under HelpFolder, mapped to Viewer/help/ plus its relative path; for each photo its page (destination + job->Written), the picture and the 64x64 thumbnail; for plain copies, copy->DestFileName; and for each HTML folder, folders.html and index.html, plus main.html when the folder has no pages. ExistingOutputs then just filters FOutputs with QFileInfo::exists.

I could instead scan the destination folder, but that would flag files the export never touches. I could have each job check for its own target, but then the question would come mid-run, after other files are already replaced. Listing the targets while planning keeps the question before Start and keeps it exact. The cost is that each recorded name has to match what the job really writes. The thumbnail name, built from the stem and SizeSuffix(64, 64), and the help-file mapping both need a look against the code that writes them, or the count will drift. Prepare still creates folders through MakePath, including Viewer, so "nothing written" here means no files. Empty folders are harmless.

Callers change too. ExportProgress::Run calls ExistingOutputs after Prepare. If the list is not empty, it shows a single question with No as the default and returns early on anything but Yes. Its result becomes an outcome that also reports whether the run started, so the window can skip its follow-up when the user declines. The command prints "zelvane-export: replacing PATH" for each existing file, relative to the destination, before Start, and its usage text mentions this. The header gains the declaration, the FOutputs member and a QStringList include.

Tests should pin down the following. In the CD test, a second Prepare over a finished export returns exactly the written files: the photo, both help pages, the viewer and autorun.inf. After autorun.inf is deleted, another Prepare does not recreate it and reports one file fewer. In the window test, a second export into the same folder asks "7 files in DEST/ will be replaced. Continue?" with No as the default. No leaves a deleted page missing, and Yes writes it back.